In play, shots and swords do nothing to characters. The hero's sparks pass through enemies, and shootable shots of different factions ignore one another. Shots should hit characters, deal damage, vanish or pierce as their kind says, and wear down opposing shootable shots, so that combat works.

Right now cPlayScene's hit-group phases cover only character against character in HitCharasWithCharas. There is no phase where a shot meets a character or another shot. cChara has DamageFromChara but nothing that takes a cShot's power, impact and hit effect. My plan is to add a shot-versus-character phase and a shot-versus-shot phase next to the existing one. A per-hit helper, ShotHits, does the work for each contact: trigger 7, then damage via a new DamageFromShot when the shot has power, impact or an item and the target is not invincible. A death is resolved there, otherwise invincibility starts. The helper also decides the shot's fate through bVanish and applies any item to the hero. ShotsHitThisSubStep gates the shot phase, because a stage may limit the number of hits per frame to a schedule of sub-steps.

The edge cases that need care are these. A plain bullet vanishes after its hit. Piercing shots and swords hit each character only once. A harmless bullet raises trigger 7 and passes on. 無敵 2 is out of a shot's reach, and 無敵 1 is touched but unhurt. A character in its invincibility countdown gets trigger 7 only. Block characters follow the block-pierce switch. A table test should pin each of these outcomes, and a sample-stage test should show the sparks killing a slime and scoring.